Every time a compiled script is loaded, its class gets one property per persistent variable and one method per function, each allocated separately. With many scripts and repeated loads, that means a great many small allocations. I want the class to be able to create a whole set of script properties, and a whole set of script methods, in one go. Their order among the class's other members must be preserved: they should sit in addition order next to members added one at a time, because method positions are ids in compiled scripts. Lookups and removal must keep working, and deleting the class's members or destroying the class must free everything exactly once.

Today the class keeps `properties` and `methods` as vectors of owned pointers in addition order. `DeleteProperties` deletes each property, `RemoveProperty` detaches one and hands it to the caller to delete, and `DeleteMethods` bumps `methodTableVersion` and frees the methods. Script properties probably come one at a time through a per-value-type factory, and script methods through `AddMethodObject`, each with its own `new`. That is the allocation per object on every load I want to avoid.

For properties I will compute the size each value type needs, using a size function that mirrors the per-type creation switch. I round each place up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so a property in a block is aligned as a lone `new` would be. I then take one `::operator new` block and placement-construct into it. A type that makes no property, like `VT_VOID`, gets size 0 and a null entry in the output, and it takes no place. If every entry is null, no block is allocated at all. `VT_ENTITY_OF_CLASS` and above must construct a `RefProperty` carrying the value type.

I do not add these properties myself. The caller still has to `Init` them, so it adds them afterwards with `AddPropertyObject`, and they interleave naturally with one-off properties. I considered an ownership flag on each property. Remembering the blocks and answering membership by address range is more self-contained, and it compares pointers through `std::less`/`std::greater_equal` so the comparison is well defined.

That decision drives the other changes. A block property cannot be deleted alone, so `RemoveProperty` must answer null for one and leave it in place. `DeleteProperties` must skip block members in its delete loop. It then has to run destructors on every block property, including those never added (hence a separate `blockProperties` list), and free each block with sized delete. Sizes need to be kept per block, and block members in one list across all blocks.

Methods are simpler, since `ScriptFunction` is one type. I allocate `n` of them with `std::allocator`, `construct_at` each with the owner and its code index, push them onto `methods`, and return the first. For an empty span I return null and allocate nothing. Because the method table changes, `methodTableVersion` must go up. `DeleteMethods` then has to distinguish block methods from individually added ones: it destroys block methods and deallocates each block with its recorded count, and deletes only the rest. I need to check that the destructor goes through `DeleteProperties` and `DeleteMethods`, since the test relies on the class cleaning up blocks it still holds.

The tests should pin down several things. Order must hold with block methods between one-off ones: Spin, step0–2, Hide. The pointer identity with the returned block must be checked, along with code indexes (including -1), the owner, the version bump, and an empty list after deletion. For properties, the tests cover alignment, each made property's value type, and a null for `VT_VOID`. They also check that `RemoveProperty` on a block member returns null while `FindProperty` still finds it, and that removing an ordinary property still works. Further checks are that an unadded block property is still freed and that `GetValueWords` is 0 after deletion and 1 after re-adding an int. A second block must be made after the first is freed and left to the class's destructor. Leaks or double frees should surface under the sanitizer or memcheck build.